When an INI file ends with a lone CR, a CR LF whose LF is missing, the parser treats that CR as part of the last value. So "X=1\r" reads as "1\r", not "1". Writing a new key afterwards then turns that CR into a real line end, which quietly changes the value that was there. The fuzz target found this. A trailing lone CR should end the last line. Writing a key after it should complete that line end and leave every earlier value unchanged.

ForEachLine strips a CR before the line end only when an LF was actually found. For a last line without an LF, the trailing CR stays inside [begin, end), so the value of "X=1\r" includes the CR. WriteIniSettings then builds the new text differently depending on the case. If the target section is last and ends the file, last_next equals last_end because the CR is kept inside the line, so it takes the no-line-end branch and appends eol + key_line. The old CR now becomes a line end and X's value shifts. When a new section is appended, out.back() is '\r', not '\n', so it adds a full eol after the CR and leaves a stray "\r\r\n". The fix is to make ForEachLine strip a trailing CR whether or not an LF follows. A CR at end of text then counts as a line end, and `next == end` no longer holds for that line.

Both write paths also have to change. When last_next reaches the end of bytes and the last byte is '\r', I append only "\n" and then key_line, with no eol after it. That completes the existing line end and matches how a file without a line end is written. When a new section is appended, a trailing '\r' gets just '\n', and the blank-line logic stays as it is. Rewriting an existing key keeps its trailing CR. Tests should cover a new section after "X=1\r" and the same section under CRLF and under LF style. They should also cover replacing "K=old\r", checking both the bytes written and that X still reads "1".